The beep always goes to stderr as a terminal bell, even in the Qt GUI build, where nobody hears it. It should sound through the GUI, the way the other feedback does. Scripted tests should still count beeps, but without making any noise.

Right now the free function Beep() increments g_beeps and then writes '\a' to stderr unconditionally. Message boxes already go through the pluggable MsgBoxHandler that g_handler holds, so the beep is the only user feedback that skips the handler. In the Qt build that bell probably lands in a terminal nobody is watching. My plan is to give MsgBoxHandler a virtual Beep() whose default writes the terminal bell. The free Beep() keeps counting, then calls the installed handler, and falls back to fputc only when no handler is installed. I'm making it a virtual with a default rather than a pure virtual so that existing handlers don't break. ScriptedAnswerer overrides it as a no-op, so test runs stay quiet and BeepCount() still records the beep.

In QtMsgBoxHandler, Beep() can be called from any thread, just like Show(). QApplication::beep() belongs on the GUI thread, so I'll post it with PostToGuiThread instead of calling it directly, and I need to include QApplication. A test should confirm that with a ScriptedAnswerer installed, Beep() increments BeepCount() and sounds nothing, and that once the handler is removed the stderr fallback still runs.